When a document nests elements too deeply, gives an element too many attributes, or declares too many namespaces, the parser fails with a plain out-of-memory error. Users are misled about the cause. Each of these limits should instead produce its own clear error that says which limit the document hit.

In CXmlDom::AddElement, a depth below 1 or above kMaxDepth returns Result::OutOfMemory, so running past the nesting limit looks like allocation trouble. CXmlOpenElements::AddNameSlow has the same problem. It folds a full m_count against kCapacity together with a negative length into one OutOfMemory return. The attribute and namespace lists probably fail the same way once they are full. I want distinct codes for exceeding nesting depth, attribute count, and namespace count, plus texts in ErrorText. A static_assert should tie the 256 in those texts to the capacities so they cannot drift apart.

The XmlResult constants live in the parser's header, and CXmlDom and CXmlOpenElements can't see them. So I'm moving them into their own header that all three can include. In AddNameSlow I'm splitting the condition. A negative length is still OutOfMemory, and only the capacity check becomes the depth error. Genuine allocation failures in AddElement keep returning OutOfMemory. In AddAttribute I'm checking capacity before Add, so xmlns declarations report the namespace limit and ordinary attributes report the attribute limit. Tests should feed 257-deep nesting, 257 attributes, and 257 namespace declarations, and expect each specific code. They should also confirm that exactly 256 still parses.